Several worksheets, including Form10, Form7 and the written sheets, each spell out the same month/day/name header row by hand: the same six rectangles, differing only in whether the captions are kana or kanji. Any adjustment to that header has to be copied to every form, and the copies could drift apart. The row should be defined once and reused.

Form10's constructor passes LayoutDateRow a DateRow literal with six rectangles: month at {840, 600, 495, 375}, the month caption at 1440, day at 2280, the day caption at 3000, the name caption at 4080 and name at 5040, all at y 600. It then overrides the captions to 月, 日 and 名前. Form7 uses the same literal for its Date field. WrittenSheet uses it too but keeps the kana defaults がつ, にち and なまえ from the DateRow definition.

I'll add a static Worksheet helper that builds that row and takes a two-value caption enum, so each caller says kana or kanji in one call. I prefer a named enum over a bool because a bare true/false at the call site says nothing about the captions. The kana choice leaves the struct's defaults alone, so nothing changes for WrittenSheet. Other forms may hand-copy the same row and still need a look. A test should confirm that Form10's date boxes keep the same rectangles and the kanji captions as before.